The print preview window does not follow the main window. It should open at four fifths of the main window's size, never smaller than Qt's own preview size, and show the whole page at once. That way the clinical report, and the other views' pages, can be read at a glance without resizing or zooming. In analysis mode the report is a single page, so paging should stay disabled there while Print Preview stays available.

Today PrintPreview opens a QPrintPreviewDialog on the page that PagePainter draws. The frame test only checks that the modal is a QPrintPreviewDialog and then closes it. I plan to put the sizing rule in one pure function, PreviewWindowSize(const QSize& mainWindow), declared in views/PrintDialogs.h next to PrintPreview. It returns four fifths of the main window's size, clamped from below by kMinPreviewWidth and kMinPreviewHeight (692 and 503). A free function, rather than arithmetic inside PrintPreview, lets the test compute the expected size from frame.size() instead of hard-coding pixels. It also covers the edge case of a small main window falling back to the minimum. Inside PrintPreview I still need to apply that size and set the preview widget to fit the whole page in view. The header comment should say both.

In the analysis-mode test, right after kModeAnalysis sets the mode to 3, I assert that kRollStep is disabled, because the report is one page, and that kPrintPreview is enabled. In the preview callback I record the modal's size and, through findChild<QPrintPreviewWidget*>, its zoomMode(). Outside the callback I compare them to PreviewWindowSize(frame.size()) and FitInView. previewZoom starts at CustomZoom, so a missing widget, or a dialog that never opened, fails the check rather than passing by accident. The test file now needs the views/PrintDialogs.h and QPrintPreviewWidget includes.